Every entry in the plugin's port table carries an LV2 symbol string ("mic0", "out_copy", "noise_rate" and so on) next to its display name. As far as I can tell, no code reads it. The LV2 symbols probably live in the bundle's metadata, so the table keeps a second copy that can drift out of step without anyone noticing. I want the port table to hold only what the code actually uses: name, kind, range, default value, the two flags and the default hint. While touching this, the wrappers should follow the project's usual formatting.

Today `kPlugPorts` is an array of `kPortCount` entries of `TPlugPortInfo`. Each entry starts with `symbol`, marked in the header as the LV2 symbol. Then comes the human-readable `name`, the `TPlugPortKind`, low/high/value, two booleans and a `TPlugDefault` hint. The LADSPA wrapper turns the kind into port descriptors through `Kind()` and the hint into range hints through `kDefaultHints`. The LV2 wrapper only registers callbacks in its `LV2_Descriptor`. I still need to grep for `.symbol` to confirm nothing dereferences it. My expectation is that nothing does, because LV2 port symbols are declared in the plugin's metadata, not reported at runtime.

The problem is the duplication. A symbol here, like "spacing" or "speed", has no effect, yet it looks authoritative. Someone renaming a port would likely edit it and believe they had changed the LV2 interface. I could instead make the field earn its place, for example by generating the metadata from this table. That means a build step and a tool the project may not have. Dropping the member from `TPlugPortInfo` is smaller and removes the trap.

The table uses positional aggregate initialization, so removing the first member shifts every field. Each entry must lose its leading string. Any entry I miss would push a string literal into the `TPlugPortKind` slot, and the compiler should reject that. Port order and count stay the same, so indices seen by hosts do not move. That matters because LADSPA and LV2 hosts address ports by index. Names stay byte-for-byte identical, including the lowercase "latency" and the long status and engine descriptions. Ranges, defaults and the integer/logarithmic flags are also untouched. I'll realign the trailing comment on the `mvdr` member in `TPlug` while I'm there.

Beyond the header struct and this table, I'll let the formatter settle the wrappers. The switch in `Kind()` gets its cases split onto separate lines. The `kDefaultHints` continuation is re-indented. The `ladspa_descriptor` signature is wrapped. The `LV2_Descriptor` initializer is laid out column-wise. None of that changes behaviour, but it keeps the tree clean. I should also check whether any docs, scripts or the LV2 metadata generator, if one exists, reference the symbol field.

A test should fix the port table's observable contract. That means `kPortCount` entries, each index with its expected name, kind, range, default value and hint. It should also check that the LADSPA descriptor exposes the same names and port descriptors in the same order. If the project validates its LV2 metadata, a check that the declared port indices and count match `kPortCount` would catch the drift this field was never really guarding against.